When a sensor's reply arrives truncated, the identity read-out still reports success and fills the displayed sensor info with partial values, such as a device name missing its last byte or an F-address of 0. A reply that is not whole should count as a failure. The read should then report false and leave the previously shown sensor info untouched, so wrong values never appear as the sensor's.

Today getSensorInfo writes each reader's result straight into sensorInfo and sets result to true once all six readers have run. It does this whether or not the replies were complete. With short replies the readers decode whatever bytes arrived: the device name loses its last character and the F-address becomes 0, and the caller sees success. The TcpHandler side is gaining a whole-reply check and lastReplyWhole(). That lets each reader decode a partial reply as nothing ("0x", "", "0" or 0). getSensorInfo can then read into a copy, check lastReplyWhole() after every step, and copy into sensorInfo only when all six were whole. I am documenting that contract in this header next to the reader declarations.

One edge case is the device-name reply, which carries no length. Only a reply short of its two leading bytes is known to be incomplete, so a name one byte short still reads as a shorter name. Tests should pin down three things. First, one-byte segmented replies still give the same identity. Second, short replies make getSensorInfo return false, leave sensorInfo unchanged, and end with "gsi: ret false". Third, each reader alone reports the reply as not whole and decodes it as nothing.